The "Управление графиками" command (kGraphSettings) has no handler in the main window, so the user has no way to change the graph settings. Those settings are the active graph, which graphs are shown, the parameter and limits of each graph, pen colour and width, grid and text colours, and the maximum number of points. Choosing the command should open the settings dialog. OK should put the edited settings into the document, asking to save if anything changed, and then redraw the graphs with them. Cancel should leave everything as it was.

At present HandleFrameCommands wires up commands such as kResetData, kKeepEndVisible and kMonitoring, but nothing for kGraphSettings. The dialog itself (GraphSettingsDialog, id 147) is its own class. It works on a copy taken with CopyGraphSettings and never touches the document, and its test checks that doc->Graphs keeps its old values after OK. That means the frame must do the apply step itself. I'll add a member function EditGraphSettings and register it in the same way as the other handlers. It builds the dialog from doc_ and ui_ with this as parent, returns early unless exec() gives Accepted, and otherwise passes dialog.Copy() to ApplyGraphSettings from graph_settings_edit.h. I pass nullptr as the third argument. What that argument controls is worth checking in that header.

Applying the copy changes the pens, the shown set and SelGraph. The dialog may move SelGraph to 0 when the active graph is switched off. Because of that, the graph selector has to be rebuilt with RebuildGraphSelector and the view redrawn with graph_->Redraw(). I keep these calls in the frame rather than inside ApplyGraphSettings so the core function stays free of UI. Colour picking needs a ChooseColour on the user interface, and the Qt side gains one. A frame-level test should check three things: Cancel leaves doc_.Graphs unchanged, OK applies the copy, and the selector then reflects the new shown graphs and active graph. The declaration of EditGraphSettings also has to go into the frame's header.